Several Qt-side files each keep their own small helper for turning CP949 text into a QString, and sometimes back again. The copies differ slightly; one has an ASCII shortcut, and the others take different parameter types. The conversion should be defined once and shared, so every widget, dialog and printer converts text the same way.

In this memo widget file, an anonymous-namespace ToQt takes a std::string_view and returns QString::fromStdString(platform::Cp949ToUtf8(cp949)). Elsewhere the same idea is repeated: ToQString in the canvas adds a Latin-1 fast path for pure-ASCII input, Cp949ToQt sits in the form code, the settings store carries its own ToQt, and the viewer form carries its own ToQt and a FromQt built on Utf8ToCp949. I want a single header under platform/qt that provides ToQt and FromQt. Each file then includes it and uses it through using-declarations or calls it directly, and the private copies go away.

This file passes string_view from kStart and kStop as well as std::string, so the shared ToQt has to accept string_view, or something std::string converts to. It probably also keeps the ASCII shortcut, so the canvas loses no speed. A test should check that ASCII, Hangul and empty strings survive the trip through ToQt and FromQt unchanged.